The past-cache test for the direct file writer carries its own copies of two small helpers: one computes a SHA-256 hex digest with OpenSSL, and one reads a whole file into a string. Other installer tests probably need the same things and may keep their own copies, so the logic drifts and each test pulls in OpenSSL and stream headers just for these. The test should use the shared test helpers for file contents and digests. What it checks and how it behaves must stay exactly the same.

The test file defines `Sha256Hex`, which calls OpenSSL's one-shot `SHA256` and writes out lowercase hex nibbles. It also defines `Read`, which opens a path as binary and copies its `rdbuf` into an `ostringstream`. `Read` is used to compare what the writer produced against the random bytes, both in the whole-file pieces test and in the fallback-through-cache test. It also checks that an existing file still holds "kept". `Sha256Hex` gives the expected digest that `DigestPastCache` is checked against.

These are general test utilities and do not belong to this test. The shared test header `install_scene.h` in `installer_test` is probably where file-reading and hashing helpers already live, as `FileText` and `Sha256Hex`. I still need to check that their signatures accept what this file passes. `FileText` has to take the result of `scratch / name`, which the local `Read` took as `const std::string&`. `Sha256Hex` has to take a `std::string` of bytes and return lowercase hex in the same format that `DigestOfFileAt` produces. If either helper differs, for example by returning uppercase hex or by reading in text mode, the equality checks on megabytes of random binary data would fail or pass by accident. So I need to confirm binary reading and lowercase output before relying on them.

I import the helpers with using-declarations instead of qualifying every call. This keeps the call sites short and matches how the file already pulls in `DigestOfFileAt` and `DirectFileWriter`. Since `Sha256Hex` keeps its name, its call sites stay as they are, and only the `Read` calls become `FileText`. Once the local definitions go, `<openssl/sha.h>`, `<fstream>` and `<sstream>` are no longer needed here. The header comment still says digests are checked against OpenSSL's one-shot SHA-256. That stays true only if the shared helper uses OpenSSL, so I should check it. The OpenSSL link dependency then moves to whatever builds the shared helper. The build target for this test must also include the shared helper's translation unit, if it has one, and its include path.

`RandomBytes` and `WriteInPieces` stay local because they are specific to this test. Care is needed so that no other remaining code depends on `<sstream>` or `<fstream>`. From what remains, nothing appears to.

No new test is needed. The existing assertions already pin down the behaviour: whole-file equality after piecewise writes, 0640 permissions, the EEXIST refusal that leaves "kept" intact, and the digest and size matching after the cache fallback. If the shared helpers behave like the removed ones, these tests pass without change. That run is the check that the swap is faithful.